Right now there are two separate block-buffered byte readers. One serves the single-stream encoder and reads from the stream's current position. The other serves parallel jobs and reads a shared file at explicit offsets. Both carry the same refill, end-of-input and pointer logic, so a fix to one can easily miss the other. I want one block-buffered reader that works with either kind of input. Behaviour must stay exactly the same, and the offset reader must still keep read errors for its caller.

TInputBlock refills its caller-supplied block with fread from a FILE* at whatever position the stream holds. It marks the input ended when a read comes back shorter than IO_BLOCK, and it keeps taken_ so that Taken() can report the bytes handed out. The offset reader in the other file repeats the same Next/Refill shape around ReadAt. It advances its own offset and records failed_ and error_. The only real difference between the two is where the bytes come from.

I'll make the reader a template over a Source that has Read(buffer, count) and returns the count it got. Short means end or error, and after that the input counts as ended. I prefer this to a virtual interface because it keeps the per-byte Next() free of an indirect call. An indirect call per byte is the very cost the block exists to avoid, and the refill call is rare anyway. TStreamSource wraps fread. The alias TInputBlock keeps the encoder's type name, though its constructor now takes TStreamSource{input}. The offset side gets an offset source that keeps failed and error. I need a From() accessor so that the owner can reach those. The owner holds its own block in a unique_ptr declared before the reader, so the pointer exists when the reader is built.

Edge cases to keep: an input that is an exact multiple of IO_BLOCK still needs one extra zero-length read before Next() returns -1. Taken() must still count correctly across refills. Tests should cover an empty input, inputs of exactly one block and one block plus a byte, and a failing ReadAt. In that last case the error must surface through Failed() and Error().